Parsing large GeoJSON files takes far more memory than it should. Every JSON value, including each of the millions of coordinate numbers, carries its own empty string and two empty containers. Numbers should stay small so that big boundary files can be imported comfortably. Callers must be able to read strings, array items and object members exactly as they do now.

Today JsonValue holds everything inline: type, bool, a double, a std::string, a vector of items, a vector of members, and the line and column. Only one of the three containers is ever used, and for numbers none is, yet every element of a coordinate array pays for all three. I want to move the string, items and members into a separately allocated Contents struct held by a unique_ptr. That leaves a number as little more than its type, position, double and a null pointer. I also reorder the fields so the bool and the two ints sit together ahead of the double. A std::variant would still size every value to its largest alternative, which is why I use the pointer. Contents stays incomplete in the header, so the destructor has to be defined out of line. Accessors such as string(), items() and members() also move out of line. When there are no contents they return references to static empty objects, so an empty array, an object with no members or a non-string value still reads as empty.

I declare the move operations defaulted and noexcept so that std::vector<JsonValue> moves elements rather than copying them. Declaring moves makes JsonValue non-copyable, so I still need to check that no caller copies a value. The parser gets write access through a private contents() that allocates on first use. find() should go through members() instead of the old field. Tests should pin down that numbers, strings (including the empty string), empty arrays and empty objects, and find() on non-objects still behave as before.